The blur test file, like several other test files, names its image dimensions with bare single-letter constants, W and H. Meanwhile the project is moving file-scope and test-local constants to one style: a k prefix and camel case, as in kShowDuration and kDotAtlasWidth. This file stands out against that. Its width and height should follow the same convention as the rest of the suite, so that constants read uniformly and are easy to find by search. Nothing about the tests' behaviour, dimensions, data or tolerances should change. Only the naming should.

Right now the blur speed tests work on a 200 by 160 image. That size is held in two namespace-scope constants, W and H, declared together as std::uint32_t. They are used everywhere. sparks() uses them to size its byte buffer, take random positions modulo the dimensions, clip streaks at the right edge and index pixels. blurred() uses them to pass the size to testing::blurred_bytes. All three tests use them for their pixel loops, and AScaleOfTheBlurIsTheScaledBlur also uses them for Surface sizes, the create_bitmap extent and the row stride of W-times-four bytes.

The need is about style, not a bug. Other test files are being moved to k-prefixed camel-case constants at the same time. The byte-matrix, faint-blend and dot-sprite tests are switching from W and H to kWidth and kHeight. SHOW_DURATION is becoming kShowDuration, and DOT_ATLAS_WIDTH and DOT_ATLAS_HEIGHT are becoming kDotAtlasWidth and kDotAtlasHeight. If this file kept W and H, it would be the odd one out. Single letters are also hard to grep for and easy to shadow with a loop variable.

I'll use kWidth and kHeight, matching the sibling files exactly, rather than something file-specific like kSparksWidth. Each constant lives in its own anonymous namespace inside its own translation unit, so the same names in several files don't clash. A shared header with one pair of dimensions would be wrong, because each test picks its size for its own reasons: 61 by 23, 256+4+3 by 1, 1920 by 1080, and 200 by 160 here. I also won't turn these into function parameters. The values are fixed on purpose, and the random layout in sparks() depends on them.

The main risk is missing a use, or changing an expression while renaming it. The rename has to be purely mechanical. The modulo bounds (kWidth - 20) and (kHeight - 20) for the blotches must stay as they are, because they keep each blotch of side up to 19 inside the image. The streak clip x0 + k < kWidth must keep its strict comparison. The stride multiplier of 4 stays. Loop variables x and y, and the small names a, b, r, g, k and len, are not constants and keep their names. Width must stay the inner loop index and height the outer one, so that at(x, y) is read the same way. I'll also check that nothing else in the file still says W or H. Because W and H would no longer be declared, any leftover would fail to compile rather than silently change behaviour.

Nothing else should need to change for this file. testing::blurred_bytes and Surface take a size pair, not these names. Any helper header that happened to define its own W or H would still need a look, but a local rename doesn't depend on one.

No new test is needed. The existing tests already pin down the behaviour that must not move. Speed blur must stay within a fraction of a byte of the Balanced blur across sigmas and source formats. Scaling after the blur must agree between the two optimizations. Small sigmas of 0.9, 1.6 and 3.0 must be bit-exact. Since the image size, seed and generated pattern don't change, these tests should pass as before. If they do, that confirms the rename left the arithmetic untouched.